A dry-run preview of an import reads every card of a source, even when someone only wants a quick look at a large file before importing it. A dry run should be able to stop after the first few cards and report that it did not read them all.

Today the dry-run preview in previewAsTheWindowShowsIt runs importCards over the whole file, and each SourceResult counts every card in read. For the import window's quick look that is wasted work on a big file. I am adding a readLimit to ImportOptions that applies only on a dry run, with 0 meaning all cards. When the writer's add sees that read has already reached the limit, it throws a private EnoughCards. readSource catches it around both the vCard and the CSV reader and sets complete to false.

I unwind with an exception instead of threading a stop flag through readVCards and readCsvCards, because those readers pull chunks through callbacks, and a flag would change both of their interfaces. The edge case is where the limit sits. The throw comes only when one more card arrives past the limit, so a file with exactly readLimit cards still reads to the end and stays complete. That boundary is probably worth confirming against the file's card count.

The test pins down three things. With readLimit 1 it checks that read is 1, that complete is false, and that all 3 columns are still known. With readLimit 3, which matches the file's cards, it checks that read is 3 and complete is true. Before these checks I reset preview.encoding, so the source is read with its encoding guessed again.